The SFTP server currently depends on the FTP engine's headers and namespace just to get the shared connection contracts: login events, login bans, transfer activity and the stored-connection base. These contracts are protocol-neutral and belong in a layer that both FTP and SFTP can use. Without that layer, SFTP stays tied to FTP internals, and changes to the FTP engine spill into unrelated code.

This header pulls in engine/FtpEngine.h and engine/LoginBans.h. It names engine::EngineEvents, engine::LoginBans, engine::StoredConnection and engine::TransferActivity in SftpContext and SftpSession, and nothing in it is FTP-specific. The SFTP session only needs the connection and login contracts, but it gets the whole FTP engine header with them. I'm moving those contracts into a session layer: session/LoginDecision.h for the events, decisions and connection types, and session/LoginBans.h for the bans. The FTP engine itself goes under ftp/. A thin alias or a forwarding header would keep the engine:: spellings working. I prefer moving the SFTP code onto session:: directly, so it stops including anything from the FTP side.

This is a rename across the project, not a behaviour change. The .cpp has to switch LogText to session::escapedForLog and return session::TransferActivity. The starter keeps ftp::FtpEngine but takes session::EngineEvents and session::LoginBans. Other users also need updating: ServerEventHandler, the rate tracker, the disruption question and FakeConnection in the tests. Anything else still including engine/ headers needs a look. The main check is that everything builds and the existing session and SFTP tests pass unchanged. That covers Activity() still reporting the Upload/Download direction and the totals.